Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a long lambda argument is packed awkwardly inside a call, include lists are out of order, and some tables are hand-aligned in ways the formatter would redo. Running the formatter now produces a large, noisy rewrite that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the process-launching code, a few lines are longer than the formatter allows. One is the ternary in `launch` that picks `startSharing(childMain)` or `::fork()` depending on `ChildMemory`. Another is the `startForWaiting` signature with its defaulted optional `environment` parameter. Separately, the `startDetached` call to `starter->launch` is not too long, but the lambda opens on the same line and the trailing `ChildMemory::Copied` hangs after its closing brace. Nothing here is wrong in logic. The text just doesn't match what the formatter, probably clang-format with the project's settings, would produce.

I'm not going to wrap these by hand. I'll take exactly what the formatter emits. Hand-wrapping would likely differ in small ways and keep the churn going. So the ternary breaks after the `=`, the `startForWaiting` parameters are re-flowed under a break after the open parenthesis, and the lambda becomes its own indented argument with `ChildMemory::Copied` on a separate line. The detached child's comment about `setsid`, the double fork and adoption by init moves with the lambda body unchanged.

I have to watch that nothing semantic moves. The default `std::nullopt` must stay. The order of `setsid`, `fork`, `_exit(0)` and `execChild` must stay. The lambda must still be passed by value to `launch`.

The same pass touches other files. These include the `runAndWait` declaration in the header, its caller that reports signals and exit statuses, and the test helpers `TestTerminal` and `startProgram`. The test file's includes get sorted, and the environment-rows table gets one row per line.

No behaviour should change, so the existing process and environment tests should pass as they are. The real check is that a formatter dry run over these files reports no differences afterwards.